After "Enregistrer la liste" of the top pane, the keyboard focus ends up in the wrong place. While the options window is up, the top pane is disabled and the focus falls into the bottom pane's path box. When the window goes away (Annuler, its close button, or Ok once the list is written), the focus stays there, not on the control the user left, usually the top grid. Closing the options window while the list is being written also gives the top pane back too early: "Supprimer accents (noms de fichiers)" from its menu can then rename files while the list names them.

Today SaveList::menuSaveList_Click disables m_top itself, then sets labFich on the frmSaveList window and shows, raises and activates it. At the end of EnregistrerListeFile it calls Montrer(true), hides the window, and re-enables and shows m_top. frmSaveList::Form_Unload, which is private and probably reached from the close path, does the same hide, enable and show. Nothing records where the focus was. Disabling a pane makes Qt move the focus out of it, here into the bottom pane's path box. Re-enabling the pane does not bring the focus back, so it stays in the bottom pane after every way of ending the dialog.

I will put the showing and the giving back in frmSaveList, since it already holds m_topPane. A new ShowFor(path) notes the top pane's window focusWidget, but only if the top pane is an ancestor of it, and only if the pane is still enabled, so a second call does not record the fallback focus. It then disables the pane and shows the window as before. The focus is kept in a QPointer, m_topFocus, so a widget deleted in the meantime reads as null. Form_Unload becomes public. It hides, enables and shows the pane as now, then takes m_topFocus, clears it, and gives that widget the focus if it is still enabled and visible. SaveList calls ShowFor instead of doing the steps itself, and calls Form_Unload at the end of the writing. That keeps a single way to give the pane back, instead of two copies that could drift apart.

Clearing m_topFocus on the first Form_Unload covers the awkward case. If the user closes the options window while the list is being written, the pane and its focus come back right away. If the user then clicks in the bottom pane, the second Form_Unload at the end of EnregistrerListeFile finds nothing stored and leaves the focus where the user put it. I could move the focus to the stored widget on every call, but that would take the focus from a place the user chose on purpose.

Giving the pane back early also re-enables its context menu while the writing job is still running. PaneEdits::menuSupprAccentsFileName_Click checks only CommandsRefused() and IsTop(), so accent removal could rename checked files halfway through the list, and the list would name files both before and after the rename. Accent removal is a job of its own that renames under the busy switch, so it should ask pair.MayStart(PanePair::Command::Job) like other jobs and refuse while the save is running. I assume the save counts as a side job that MayStart sees, since EnregistrerListeFile ends with pair.SideJobEnded(). Other commands reachable from the re-enabled pane probably need the same look.

Edge cases: the focus may be outside the top pane when the command is chosen, in which case nothing is stored. The stored widget may be disabled or hidden by the time the pane comes back, in which case the focus is left alone.

The tests should pin down three things. First, after Annuler, the close button, and Ok with the list written (a data row each), once the main window is active again the top pane is enabled and the focus widget is the top grid. The file should exist only for Ok. Second, using the yield fake, closing the options window during the writing gives the focus back to the grid at once. A click in the bottom grid then keeps the focus there after the writing ends, and the file is not empty. Third, with 120 accented, checked files, choosing "Supprimer accents" during the writing renames nothing, the list has 120 lines all with "été", and the same command works once the writing is done.